The output buffer hands text to the stream in pieces of uneven size: it writes early whenever the next piece might not fit. Writes then end partway through a page of the file, so the next write shares that page and the system pays twice. Every write except the last should cover whole 8 KiB blocks, with the file's content unchanged.

Today `OutputBuffer` gathers bytes in an 8192-byte array and calls `flush()` whenever the next piece might not fit. `text` flushes if the string doesn't fit in what is left, and writes the string straight to the stream if it is larger than the whole array. `character` flushes when the array is full. `put` flushes as soon as fewer than `realFormatRoom + 1` bytes remain. So each write ends wherever the last value happened to stop, rarely on a page boundary. I could make `put` format into a scratch area and split the result across the boundary, but that adds a copy to every number. Instead I'll give the array `realFormatRoom + 1` bytes of slack past an 8 KiB block. Values and characters land freely, and once `used_` reaches the block size, a `writeBlock` step writes exactly one block and moves the overflow to the front. That overflow is small, so the move never overlaps itself.

`text` has to feed long strings through in block-sized chunks and stop writing them directly. The rule to keep is that fewer than a block's bytes are held between calls. `flush` still writes whatever is left, and I should check that it resets `used_` properly. Tests should check that every stream write except the final one is exactly 8192 bytes, and that the output is byte-identical. They should also cover strings spanning several blocks and a number that straddles a boundary.